Replay reads the day log's lines one at a time on the replay thread, so decoding shares a single buffer owned by the log. A thread reading ahead needs each line decoded into memory of its own, giving text identical to line(). The test helper that walks a log's lines should confirm this for every line.

Today the test helper linesOf only collects log.line(i).toString() for each index. That covers the shared-buffer path and nothing else. The log is gaining lineRoom and decodeLineInto, which a reading-ahead thread will use to decode into its own batch memory. Those functions need checking against every storage kind the existing tests already build: decoded text, UTF-8 bytes and CP949 bytes. Putting the check inside linesOf means every existing test exercises it, so I don't have to write new fixtures.

For each line I fill a vector with room + 1 sentinel units and decode into it. Three things must hold: the returned end does not pass room, the text equals line(i), and the sentinel just past room is untouched, so nothing is written beyond the space the line asked for. I need <vector> for this. I append the index to each expectation so a failure names the line.